When an indexed image has a transparent index and is saved as PNG, the transparency is silently lost. The file gets no transparency information, and a grey-ramp palette is even written as plain grey samples. Reading the file back therefore gives a fully opaque image. Saving should keep that one entry transparent, so that a save-and-reload round trip brings back the same transparent index.

Separately, when writing the PNG stream itself fails (for example, the disk is full), the failure is reported as a corrupt file. It should be reported as a write error so callers can tell the two apart.

Today `encode_png` chooses a storage form from `index_form`. A record with no palette, or with the grey ramp of its depth, goes out as grey samples. Another grey palette goes out as 8-bit grey levels, and anything else as a PLTE. `transparent_index` is never consulted, so no tRNS chunk is ever written. The reader is being changed so that a palette tRNS which leaves exactly one entry at alpha 0 and the rest at 255 comes back as that `transparent_index` with 8-bit indices intact. The writer should produce exactly that shape.

I could keep grey-ramp images as grey samples and write a grey key colour in tRNS instead. But the reader now turns a grey key into 32-bit pixels with alpha, so the indices would not survive a round trip. With the grey-levels form, two indices could also map to the same level, so a key would mark the wrong pixels. The straightforward choice is to force the Palette form whenever there is a usable transparent entry. `index_form` checks that first.

A helper decides whether the index is usable. It needs a palette, and the index must be non-negative, below `palette_count`, and below 1 << `bits_per_pixel`, since a PLTE of that depth cannot address more. Otherwise it returns -1 and the old behaviour is unchanged. The tRNS array lists `index` entries at 255 followed by a 0, so its length is index + 1. Entries after it are left out, because PNG treats unlisted palette entries as opaque. A stack array of 256 covers every possible index at 8 bits or less. I only emit this when the colour type really is palette. `<algorithm>` is needed for `fill_n`.

For the error code, libpng long-jumps on any failure, including a failed fwrite inside its default write callback. In the setjmp branch I check `std::ferror(file)`. If it is set, the stream failed and I return WriteError; otherwise I keep CorruptFile. That needs `<cstdio>`.

Tests should cover:
- A palette image with a transparent index, including a grey-ramp palette, written and read back with the same index, palette and pixels.
- An index at or past `palette_count`, which should write no tRNS and keep the grey-sample form for a ramp.
- A write to a stream that fails, returning WriteError, if such a stream can be arranged in the test setup. That still needs a look.